The 2 GiB size limit on MP3 files is enforced in two slightly different ways. The constructor repeats the check inline with its own copy of the error text. The ID3v2 write and remove paths take the file's stamp and then read the file's length a second time to check it. Those two readings can disagree, and the duplicated check can drift apart. I want every path to observe the open file once, take both the stamp and the length from that one observation, and refuse oversized files with the same message as before.

Today there are two ways the limit gets applied. CheckedSize calls file.Size(), throws eFileError with "files of 2 GiB and more are not supported" when the size is over kLargestFile, and returns the size. WriteID3v1 and RemoveID3v1 use it. The TMp3 constructor does not. It calls file.Stamp(), stores the result in FStamp, and checks FStamp.Size against the same limit with a copy of the same message. WriteID3v2 and RemoveID3v2 are the awkward ones. They call file.Stamp() into a local stamp and then call CheckedSize, so the file is asked twice. The stamp's Size and the size used for the rewrite come from separate calls.

The cleanest fix is to make the checking helper return the whole TFileStamp instead of just the length. I will call it CheckedStamp: it takes file.Stamp(), checks stamp.Size against kLargestFile, and returns the stamp. The constructor then assigns FStamp from it and derives FFileSize from FStamp.Size as before. The v2 paths take their stamp from it and read size from stamp.Size. The v1 paths only need the length, so they take .Size from the returned stamp.

I could have kept CheckedSize and added a second helper for stamps. That would leave two checks of the same limit, which is the duplication I am trying to remove. I could also check the stamp's size inline in each v2 path. That repeats the constructor's problem. A single helper keeps the message and the comparison in one place. The comparison stays strictly greater-than, so a file of exactly kLargestFile bytes is still accepted.

The v2 paths probably compare the local stamp against FStamp later to notice outside changes. If so, having size equal to stamp.Size by construction matters, because a change between the two queries can no longer leave them disagreeing. Any other callers of CheckedSize would need updating; that needs a look across the file.

Tests should check that an over-limit file is refused with the same message by the constructor and by each write and remove path. A file just at the limit should not be refused for its size. The ID3v1 and ID3v2 rewrites should behave as before on ordinary files.